When the main window first appears, GTK prints a burst of warnings about boxes squeezed below their minimum size. This happens because the window is laid out once at a cramped size. A top-level window should be laid out at the size it asked for before it is first shown, so startup is clean and the first layout is correct.

The native-size helpers in this file currently only set a size request and read back the allocated width. Nothing arranges the first layout of a top-level window. A frame that was never shown gets its native window created at the least size of its content. The window system reports that size back when the window maps, and GTK lays everything out once at it. That single squeezed pass is what produces the warnings. The frame's size now comes from LoadSettings before the first show, but GTK still won't allocate that size until it appears.

So I want a helper that runs only on a GTK window that is not yet visible. It reads the size the window asked for with gtk_window_get_size and takes the larger of that and the preferred minimum in each dimension, so it never allocates below what the content needs. It then calls gtk_widget_size_allocate directly. For a null window, a non-GtkWindow handle, or an already-visible widget it does nothing, but a second call before Show lays the window out again.

The frame has to call it after its size is set and before Show. Where exactly that call goes, probably around RestoreWindowPosition, still needs a look. A test should pin down that the first show produces no GTK size warnings, and that the allocation matches the requested size whenever that is larger than the minimum.